When recording the screen area under the recorder window with "iconize" or "hide while recording" chosen, the first frame of the movie still shows the window, or its animated frame, leaving the screen. It should show only what is behind the window from the very first frame.

Right now ApplyWindowMode iconizes or hides the dialog and returns at once, so the recording's first tick can fire before the window manager has actually unmapped the window. It is worse when the window manager animates the frame on the way out. The recorder needs a way to ask the display whether a window, or the frame the window manager reparented it into, is still viewable. It also needs to know whether a window manager is running at all, because without one nothing iconizes the window and waiting would be pointless. So the abstract ISelectionDisplay gets OnScreen(window) and WindowManagerRunning(), and the X11 implementation and any fakes have to implement both.

A fixed delay would be guesswork, so I poll OnScreen instead, capped at a second. While polling I process non-input events so the window manager's changes are handled. On X11, OnScreen walks up query_tree to the top-level frame and checks map_state on both the client and the frame. A destroyed window counts as off screen. WindowManagerRunning follows the _NET_SUPPORTING_WM_CHECK convention, where the check window names itself. When the window is left open, ApplyWindowMode returns without waiting. A test should record the area under the dialog in both the iconize and hide modes and assert that the first frame equals the last one.